The LuMaTaLu test sources do not match the project's current formatting style. Some lines are wrapped well short of the column limit. Others run past it. Long brace-initialised test cases are packed in a way the formatter would not produce. Running the formatter over these files therefore produces noisy churn, which hides real changes in review. I want the test files brought in line with what the formatter emits, without changing any test behaviour, so that later edits show only meaningful differences.

The code is correct. The problem is only layout. In the table tests, the one-line `updateTbcc` wrapper in the store helper is spread over four lines, although it fits within the column limit. The `ASSERT_EQ` on `getMaximumSignalValue(22, config.getMaxSignalValue(), limit)` is broken at an awkward inner point, and the `pairs` array of input/output LUT names is split across two lines for no reason. In the factory and config tests, `makeConfig`'s signature is wrapped unnecessarily. The `Failure{8, "Only Telu4 allowed ..."}` expectation runs past the limit, and several `Case` initialisers bin-pack their fields unevenly.

I will not reflow these by hand to some personal taste. I will make the files match what the configured formatter produces, probably a wider limit than these lines were written for, plus one-per-line braced-list fields once a case does not fit on one line. That way the next automatic format run changes nothing. Joining the short lines, moving the `getMaximumSignalValue` call onto its own continuation line, splitting the over-long `EXPECT_EQ`, and putting each field of the long `Case` entries on its own line all come from the same rule set.

Nothing semantic may change. The strings such as "Invalid transfer curve override 'Telu5'." and the LUT name pairs must stay byte-identical. So must the argument order and the default arguments of `makeConfig`. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should give an empty difference for both files. Other LuMaTaLu sources may need the same pass, which still needs a look.